When the dev server settles a bet, it checks the stake against the balance it holds. It then writes the new balance to its state database without checking whether the stored balance still matches the one it checked. If another writer has changed the stored points in the meantime, that change is silently overwritten. The server should refuse such a bet with a 503. The stored balance must stay exactly as the other writer left it, and the balance the server reports must stay at the value it had before the refused spin. A test should pin this down.

The storage tests already start the dev server against a temporary data directory and exercise spins and guest accounts. As far as I can tell, the settle path validates the bet against the account's current points and then persists the result. I need to confirm how that write is phrased. If it is an unconditional update of the points column, nothing stops it from clobbering a value that another process put into state.db after the check. The check and the write then disagree about which balance the bet was judged against.

The fix I want is for the persisting step to be conditional on the stored value still being the checked one. That means an update keyed on the old points as well as the account, with zero affected rows treated as a failure. I prefer this to re-reading the row just before writing, because a separate read leaves the same window open. I also prefer it to trying to lock the file against outside writers, which I cannot enforce. On failure, the spin handler should answer 503, the same way it answers other storage refusals. It must not apply the new balance in memory either, so that /auth/me still reports the balance the server had before. That probably means the in-memory mutation has to happen only after the write succeeds, or be rolled back. I need to check both places.

The test is betIsRefusedWhenTheStoredBalanceIsNotTheCheckedOne. It spins once so the guest's account is persisted, then records the points reported by /auth/me. Next it opens state.db through a separate QSQLITE connection named "side" and sets points to 5.0 in the accounts table. The connection object lives in an inner scope so that removeDatabase does not warn about a live connection. The test then expects the next spin to return 503 and the stored points to still read 5.0. Last, /auth/me must still report the recorded value. The value 5.0 is chosen to differ from anything a real spin would leave, so float equality here is not a concern. The test needs QSqlDatabase, QSqlQuery and std::optional. The test target probably has to link Qt's Sql module as well, which I need to add in its build file.